The window's receive thread hands each datagram to the engine's thread on its own, with a blocking round trip every time. When a unit floods the link, that cost is paid once per datagram and the engine thread stays busy with hand-overs. The reply handler also cannot tell where a datagram came from, and the window needs the sender's address to apply its rule during a run. Datagrams already queued should reach the engine together, still in order and on its thread, and each should carry its sender's address when the source knows it.

Today `run()` waits in `source_.receiveDatagram` for one datagram and reads it into the single `buffer_`. If it arrives, `handOver(count)` posts one lambda with `Qt::BlockingQueuedConnection` and waits for it to finish. A non-socket `ReceiveError` goes to `reportBadDatagram` and the loop continues. A socket error, or any other exception, is reported and followed by a `socketErrorBackOff` sleep. The suppressor is flushed only when a read comes back empty. So there is one cross-thread hop per datagram, and the deliver callback receives only a span of bytes.

The blocking hand-over itself stays. It keeps the engine on one thread, and it lets the receive thread reuse its buffers safely, which the `handOverOrder_` release/acquire pairs already describe. What changes is how much goes into one hop. After the first read waits, I keep reading with a zero timeout to take whatever is already queued. I stop when a read finds nothing, when a read fails, when `kBatchSize` (64) datagrams are collected, or after `kReadsPerWakeUp` (256) reads. The read cap counts set-aside datagrams too. Without it, a stream of bad datagrams could keep the thread reading and never get it to `flushBadDatagramSummary`, and the window should hear about a flood while it is still going on. `batch_` becomes a fixed array of slots, each with its own bytes, length and sender, so nothing is allocated per wake-up.

I move the per-read logic into `readOne(timeoutMs, slot)`, which returns Datagram, Nothing, SetAside or Failed. It writes into the slot at the current count, so a set-aside or empty read simply leaves that slot to be overwritten, and the count check stops the loop before any out-of-range slot is used. On success it takes `source_.lastSender()` into the slot. The lambda in `handOver` then delivers each slot in order, together with its sender. Each handler failure is caught separately and collected as text, so one bad reply costs only its own datagram, and every failure gets its own `ReplyHandlingLogLine` after the hop returns.

Edge cases. A failed read in the middle of a batch must not lose the datagrams already collected, so the hand-over happens first and the back-off sleep comes at the end of the wake-up. That still keeps an error that repeats at once from spinning the thread. The suppressor is flushed only when the very first read of a wake-up found nothing, which matches the old meaning of a quiet link. `flushBadDatagramSummary` now runs every wake-up, including the ones that only set datagrams aside. A stop request still prevents a hand-over after reading.

The `Deliver` signature in the header gains an optional `protocol::Ipv4Bytes`, which is nullopt when the source cannot tell the sender. Every place that builds a deliver callback has to follow, probably the window's own wiring as well as the tests. The header comment describing the thread also needs rewriting for batching.

The test should send more than two batches' worth of datagrams: rounds of mixed sizes, long before short, so that only each datagram's own bytes show up and nothing is lost or reordered at a batch boundary. It needs to enlarge the socket's receive buffer so the burst fits. It should also check that every datagram arrives with the loopback peer's address, that deliveries run on the context's thread, and that the log stays empty. The existing tests for throwing handlers and for stopping only need the new two-argument callback.